A skin package can be accepted while its frame pictures are missing. This happens when a border, caption or caption-button image cannot be found, does not decode, or exceeds the picture budget. Once the component wears such a skin, every window loses its caption. The skin component should refuse such a package as corrupt and keep the skin already in use. The same rule should apply when the settings dialog checks a skin file before offering it. Optional caption and button pictures should only count when the description actually names them.

Today `TImageSource::Load` gives up silently in three cases: the file part of the value lacks the exact extension ".bmp", the member cannot be decoded, or its pixel count exceeds the remaining `budget_`. Each time it just returns, and `target` keeps whatever it held. The loader calls it for the four borders, for `TextBack` and for each `ButtonImage` without looking at the outcome. So `LoadFromPackage` succeeds as long as a description exists. The settings dialog's `SkinPackageLoads` checks only that the package reads and holds a description, and `TSkinData::LoadSkin` checks the same two things.

I want `Load` to report whether `target` received the picture. The loader can then keep one verdict on the parsed skin, `FramePicturesDecoded`, beside `SkinName`. I default it to false in the header, so a skin whose description never ran cannot pass. `Run` sets it to true at the start, and a small `FramePicture` helper clears it when a picture fails. The four borders go through it as required. `TextBack` and button images are optional: they clear the flag only when their value is non-empty. An absent button image is a legitimate description, but a named one that fails to decode would break the caption. I route only these frame and caption pictures through the helper. Other images loaded through `Image` keep their silent behaviour, because losing them does not strip the caption. The other callers of `Load` can ignore the new return value.

Some edge cases need care. Budget exhaustion now counts as a failure, so a large earlier picture can make a later border fail. That is intended, since the border would be missing either way. A value whose file part is ".BMP" fails the exact extension comparison and would now reject a skin that names it for a frame picture. That matches what the current code already fails to load, but it is now visible. Only the file part after the last "\" or ":" matters.

The acceptance rule must live in one place so that the dialog and the component agree. I plan a `LoadUsableSkin` next to `TSkinData`. It reads the package, parses into a local `TParsedSkin`, returns `Corrupt` when the description or frame pictures are lacking, and moves the result into the caller's skin only on success. `LoadSkin` then uses it against `*skin_`. Since that dereferences `skin_`, I still need to confirm it is always allocated. `SkinFileUsable` wraps it for a path and catches `vcl::Exception`. The dialog then drops `SkinPackageLoads` and its `SkinReader.h` include and calls `skin::SkinFileUsable` instead.

Tests should pin down several cases. A package with a missing or undecodable border yields `Corrupt`, and `LoadSkin` returns false. A named but missing `ButtonImage` or `TextBack` also yields `Corrupt`. An empty button image value still loads. A border over the pixel budget fails. Finally, `SkinFileUsable` and `LoadSkin` agree on the same file.